When the program is installed system-wide, the folder it runs from is usually read-only, yet everything is both read from and written to that one folder: km.ini, default.km2, the language files and the README. So saving default settings, remembering the chosen language and writing Custom.ln all fail for an installed copy. Installed copies should read these files from the user's own folder first and fall back to the shared data files shipped with the program. Writes should go to the user's folder, created on first need. Portable single-folder use must keep working as it does now.

Today TKM keeps ProgramFolder as a single string ending in a separator, and every file path is built by appending a name to it. FormShow loads ProgramFolder plus kDefaultSettingsName. ButtonSaveDefaultClick saves to the same path. The language choice goes through ReadLanguageChoice and SaveLanguageChoice with that folder, and its error message names ProgramFolder plus kProgramIniName. FillLanguageList lists file names from that folder, and LabelHomepageLinkClick opens ProgramFolder plus the link text. The language writer and CollectMessages do the same. The root cause is that one folder serves for both reading and writing, which only holds for a portable copy.

I'll replace the string with a ProgramFolders value, built by LocateProgramFolders at start-up. It has a WriteFolder for the user's files and an ordered set of folders to read from. Two other fixes come to mind. One is to point the string at the user folder, but then the shipped language files, declaration files and README in the shared data folder would no longer be found. The other is to add a second string member, but then every call site would pick a folder by hand and some would pick wrongly. One value, with helpers for "find for reading" and "path for writing", keeps each choice in one place. Tests can pass SingleProgramFolder(ProgramFolder()) to get today's layout back.

In this file, default settings load through LoadDefaultSettings. Saving the default goes to ProgramFileForWriting, which creates the write folder. FillLanguageList iterates ProgramFile entries and stores file.Name as the item data. The km.ini error names WriteFolder, since that is where the write was attempted. For the homepage link, FindProgramFile looks for the README across the folders. When none has it, I fall back to WriteFolder plus the name so the link still opens a path.

There are edge cases. ProgramFileForWriting can return an empty path when the folder cannot be created. The language writer turns that into an EFileError. I still need to check how SaveSettingsTo handles an empty path, because a failed save of the defaults has to show an error rather than pass quietly. A language file that exists in both the user and the shared folder could show up twice in the combo box. I need to check whether ListLanguageFiles drops the duplicate, and which copy it keeps. The order of the folders also decides whether a user's default.km2 shadows the shipped one, and I think it should.

Beyond this file, the header changes its member and constructor type, the entry points pass LocateProgramFolders(), and the test fixture wraps its folder. WriteLanguageFile, RegenerateLanguageFile and CollectMessages take the folders, and CollectMessages reads each file's full path. Tests should pin down a few things. With a single folder, everything behaves as before. With a separate shared folder and a missing write folder, saving defaults creates the write folder and writes there while leaving the shared folder untouched. Languages from the shared folder appear in the list, and Custom.ln lands in the write folder.